Equal-degree factorisation over odd-characteristic fields is slow when the piece degree d is large. Each random trial raises a polynomial to (p^d − 1)/2 modulo the current factor, and that costs about d·log2 p modular products. For big d this dominates factoring time. The aim is to cut the cost of that exponentiation when d is large, and to keep the small-d and characteristic-2 paths as they are. The split produced must stay the same: the same t = a^((p^d−1)/2) − 1 modulo g.

Right now edf computes e = (p^d − 1)/2 once. Then for every odd-characteristic trial it runs pow_mod_bits(r, a, e) modulo the factor g, using the Reducer built for g. That is a square-and-multiply over about d·log2 p bits. The characteristic-2 case uses a trace loop instead and does not need e.

The exponent factors: (p^d − 1)/2 = (1 + p + … + p^(d−1)) · (p − 1)/2. So a^e equals the norm a·a^p·…·a^(p^(d−1)) raised to (p−1)/2. Frobenius powering s ↦ s^p modulo g can be done by composing with a table of x^(ip) mod g. That gives d − 1 Frobenius applications and d − 1 products, then a short power by half = (p−1)/2 of log2 p bits. I'm relying on the project's Frobenius<D> type, built from the Reducer, to apply the p-th power through such a table. Its exact cost still needs a look.

Building the table takes work that grows with n, so I build it only once per factor g, and only when it pays for itself. The rough test is 2(n + 2d) + 3·bits(p) < 3·d·bits(p), and it also requires d ≥ 2. I keep it optional and fall back to the plain power otherwise. The value half is computed next to e, only when not in trace mode.

Tests should check that both paths give identical factorisations. They should cover large d with big p, where the table is used, and d = 1 or small p, where it is not. They should also check the results against the old pow_mod_bits over several random seeds.